A bar widget whose maximum is 0 still gets its background painted when drawn, so a bar that is not configured yet shows a blank rectangle on screen. Such a bar should leave the screen untouched. The header comment and the tests should state this behaviour.

Right now DrawBar calls FillWidget with the widget's background first and only then checks whether maximum is 0. So a maximum of 0 paints the whole widget area in the background colour and stops. The header comment presents this as intended: "only the background". I want a zero maximum to mean the bar is not drawn at all. The smallest fix is to move the maximum check ahead of the fill. The later early return when full is not positive comes after the fill, and I am not changing that. The division by maximum is still guarded, because the check now runs before anything else. The header comment also needs rewording to match.

In the test, the table case with a width of 30, a height of 5, a maximum of 0 and a value of 50 expects the background to cover the whole area. That expectation no longer holds, so I drop it from the table. In its place I add a separate check: clear the rig to white, draw that bar, and require every pixel of the 320 by 240 screen to still be white. That pins down that nothing is drawn at all, not only inside the widget's rectangle.